When the host bypasses the plug-in, the bypassed output probably does not match the latency the plug-in reports. In the filter mode that reports 4096 samples, a host that keeps compensating that latency during bypass would then play the dry signal early. The echoes also stop while bypassed, so switching back brings up stale filter and line state. Bypass should output the input delayed by exactly the reported latency, for every supported input/output layout and any host block length, and the echoes should keep running unheard.

The test rig's render helper only ever calls processBlock, cutting the buffer into host blocks of a given size. Nothing in the tests reaches the bypass path, so nothing checks what a bypassed instance outputs. I am giving the processor its own processBlockBypassed. It copies the input into a scratch buffer and runs the whole path on that copy, in pieces of at most maxBlockSize. Then it takes the delayed dry signal from dryBus for the channels that pass and clears any further outputs. In this file I need a way to drive that path, so render gets a bypassed flag that switches each host block to processBlockBypassed. The default keeps every existing call unchanged.

I could have written a separate bypass render loop, but one flag keeps the block-splitting logic in one place. That matters because block splitting is exactly what the new test has to stress. The prepared maximum is 256 in the new test and I render in blocks of 3 * 256 + 1. Every call is then longer than maxBlockSize and ends in a ragged remainder, so the piecewise loop in processBlockBypassed has to handle a short final piece correctly.

The layouts are the edge cases. With 1 in and 2 out, the second output has no matching input and must be zero. With 2 in and 1 out, only the first channel is checked. With 2 and 2, and with 1 and 1, each output follows its own input. I fill the buffer with noise on max(ins, outs) channels, so a missed clear would show up as leftover noise rather than as an accidental zero. The test also asserts a latency of 4096 after prepare, with filter set to 2.

I set mix to 30 so the wet path really contributes to normal output. If bypass were wrongly returning the processed mix, the samples would differ. The check is exact equality: zero before sample 4096, then input shifted by 4096. Exact equality holds only if the dry line is a pure sample delay with no gain or interpolation, and that is the property I want pinned down.

The high-pass change also touches this file. The processor drops its pair of juce::dsp::IIR::Filter objects and the free highPassCoefficients function in favour of a single WetHighPass member. The stability test therefore can no longer dereference a Coefficients object. Its largestPole lambda now takes a std::array<float, 5> from getDirectCoefficients and still reads a1 and a2 at indices 3 and 4. The 48 kHz coefficient test reads b0 and b1 from the same array. The assertion that both channels' filters share one coefficients object goes away, because there is now only one object. AudioPathAccess still needs a look: it has to expose highPass instead of highPassFilters.

The host-level tests cover the rest. Bypass through a real host should give the input at the reported latency for each filter mode. A bypass toggled mid-stream should match an unbypassed twin outside the bypassed stretch, which shows that the echoes ran on unheard.